The declaration of PrepareTargetedPools in this header wraps its parameters differently from how the formatter now lays them out, and the matching definition is being reflowed too. The header should follow the shared formatting rules so that automated format checks pass and later changes stay free of layout noise.

At the moment the PrepareTargetedPools declaration breaks its line after `chosen`, leaving `mainPool` and `targetedPool` together on the last continuation line. That is a narrower wrap than the formatter now produces. Elsewhere, wrapped calls and signatures are being refilled to a wider column, with continuation lines aligned under the opening parenthesis, and the definition of PrepareTargetedPools is getting the same treatment. If the declaration is left as it is, it will differ from the definition and will fail a format check.

I only rewrap it, moving `TQsList& mainPool` up onto the line that holds `chosen`, so that `targetedPool` sits alone on the final line, aligned under the opening parenthesis. Names, types, and the order of parameters do not change, so nothing depends on this for behaviour and no callers need edits. The neighbouring PrepareMainPool declaration already fits the layout and stays as it is. The test that matters is that the build still compiles and that running the formatter over the file changes nothing.